When a FileLock goes away, its lock can stay held. If a child process is being started at that moment, the child briefly has a copy of the descriptor, and other processes waiting on the lock stall or time out. Destroying or replacing a FileLock should free the lock at once. Destruction inside a forked copy must never free the parent's lock.

Today FileLock has defaulted move operations and no destructor. Unless Unlock is called, the lock is freed only when fd_ closes the descriptor. flock belongs to the open file description, though. While any other process holds a duplicate of the descriptor, for example a reader child between fork and exec, closing our copy does not release it. So I'll give FileLock a destructor that calls Unlock, which already does LOCK_UN before resetting fd_.

That LOCK_UN has a risk of its own. A forked child running the destructor on its copy of the object would free the parent's lock, because both share the same description. So I'll record the owning pid at construction and skip the flock call when getpid differs. Defaulted moves won't do anymore: the moved-from object would keep locked_ true. Hand-written moves will clear locked_ in the source. Move assignment first unlocks whatever the target holds, then takes the source's fd, flags and owner.

A test should cover two things. First, a lock destroyed while a forked child still holds the descriptor can be taken immediately by TryLock elsewhere. Second, a child that destroys its copy leaves the parent's lock held.